An address with an empty host, such as ":9000", is rejected as unusable and fails the same way as an unknown name. The resolver treats an empty host as this machine, so such addresses should be accepted and should connect locally. The transport tests also need a port that refuses connections. Today they get one by reserving a port and releasing it, so another test can take the port before it is used. Some tests also depend on a name server to produce their failures. Tests should hold their refusing ports for as long as they need them, and the failure tests should not depend on name lookup.

Today the test peer opens an IPv4 socket, sets SO_REUSEADDR, binds 127.0.0.1, listens at once and starts its accept thread in the constructor. If anything fails it throws "test peer cannot listen". ReservePort uses the same path to get an ephemeral port, reads the number and closes the socket. The caller then has a port number that nothing holds, and any other test can bind it before the caller connects. Address() always returns "127.0.0.1:" plus the port, and LocalPort reads the result as a sockaddr_in. The destructor joins the acceptor without checking whether it is running, because the thread always exists today.

The product side is small. ParseAddress rejects a colon at position 0, but an empty host is fine to pass to the resolver, so I drop that condition. That exposes a testing problem. The empty name probably resolves to ::1 as well as 127.0.0.1, and the connector may try ::1 first. If some unrelated process happens to answer on ::1 at that port, the test is not measuring what it claims. So I need a peer on ::1 that keeps the same port and refuses connections, leaving the IPv4 peer as the only one that can answer.

That is why the peer should be able to bind without listening. A bound socket with no listen gets refused connections from the kernel, and it still owns the port. This also replaces ReservePort without the race: a refusing peer keeps its port until it is destroyed, or until the test calls Listen to start accepting. SO_REUSEADDR has to go. With it, another socket could share the port while this one is not listening, which defeats the point of holding it. A peer that accepts and then resets would not do the same job, because the connection would succeed first and the connector would see a different failure. So binding moves into its own step that picks AF_INET or AF_INET6. Listening and starting the thread move into Listen, which does nothing if the acceptor is already running.

There are several edge cases. On hosts without ::1 configured the IPv6 bind fails. The bind error now names the address and port, and the test helper catches the error and treats IPv6 as absent. If the port taken on IPv4 is already in use on ::1, the test drops that peer and tries again, up to a bounded number of attempts. The destructor must check joinable before joining, since a refusing peer has no thread, and shutdown and close on a never-listening socket are harmless. LocalPort reads into a sockaddr_storage and picks sin6_port or sin_port by family. Address() returns "[::1]:port" for IPv6. SO_RCVBUF is applied to the listener before listen, where today it is applied after listen.

Other code changes with this. ":80" can no longer be used as an unusable address in the connector tests or in the API bad-input tests. Tests that used no-such-host.invalid should probably switch to a host over 127 characters, which is refused without asking a name server. The alternating-failure test should use two refusing peers and their addresses instead of reserved ports. The file-local Loopback helper in the connector test goes away.

The tests should pin down a few things. ":9000" parses to an empty host and service "9000". A connector given ":port" reaches the IPv4 peer even while ::1 holds that port and refuses. A refusing peer turns connections away but still reports its port. I should also check how other tests call ReservePort, because every caller needs to move to the new approach.